The CAD command layer and the main window find each other's widgets by object name at run time: the entity info grid, its Apply button, the snap drop-down, the geometry tree and the post-processor button. When a name changes or a widget is built later, the lookup just returns null. Then the code dereferences a null pointer, or a menu entry quietly goes missing. These widgets should be passed and held directly, so that the wiring is explicit and checked at construction. The "Object data" toolbar button should also be added together with the other edit-toolbar buttons.

Right now the TCadCommands constructor builds its TInfoEdit by calling window.findChild for a QTableWidget named "SGInfoEdit" and a QPushButton named "btnInfoApply". It dereferences both results straight away. If BuildToolWindow ever renames those widgets, or runs after this constructor, the result is undefined behaviour instead of a compile error. BuildSnapControls creates the snap QMenu as a plain local named "mnuSnap". The main window's menu bar later finds it again by name so it can show it as a submenu of Tools. Both directions rely on strings agreeing, which is where the fragility comes from.

My fix is to have the caller pass the grid and the Apply button in by reference. The main window already creates them, and it can keep them in infoGrid_ and infoApply_. Passing references makes the dependency visible in the constructor signature, and the caller can never hand over null. For the snap menu, the object that builds it should own it. So I keep the pointer in snapMenu_ and expose it through a const SnapMenu() getter, and the menu bar reads it from cad_. I could have kept findChild and added null checks, but that only turns a crash into a menu that silently goes missing. The object names stay in place, because the language file keys off them.

The main window needs matching members: treeGeo_ for OnObjectPicked, changePst_ for the Post-processor menu entry, and a dropDowns map that ties ">mnuRecentF" and ">mnuSnap" to real pointers. One edge case is that SnapMenu() returns null until BuildSnapControls has run. BuildMenuBar therefore has to run after cad_ exists, and I need to confirm that ordering. The map lookup already skips a null submenu. While I am in the edit-toolbar block, I will add the sbtSelEntity action inside the existing tbrEdit check instead of repeating the findChild.

A test should construct the window and check several things. The Tools menu should contain the snap menu as a submenu. The Info page should write into the very grid the window created. Picking an object should select its node in the geometry tree. The edit toolbar should list move node, distance and object data, in that order.